Every window constructor repeats the same boilerplate for two common widgets. A hidden label that a caller fills with a value before showing the window takes three lines: create it, name it, hide it. A named button placed in the body takes another three or four. TFRMmuestra, TFRMavance, TFRMverpro, TFRMindica and others each carry their own copy, along with their own QLabel/QPushButton includes. The windows should declare these widgets in one line each, with exactly the same names, captions, visibility and placement as today, so the constructors are shorter and consistent.

In TFRMmuestra the constructor builds LBLestado1, LBLcodigo and LBLprod by hand. Each is a QLabel parented to the form, given an object name and hidden. BTNagreprod, BTNgrabaprod and BTNelimina are QPushButtons with a caption and object name, each added to body(). BTNgrabaprod is also hidden. TFRMavance, TFRMverpro and TFRMindica repeat the hidden-label pattern, and TFRMavance repeats the button pattern too. The header already has helpers for this kind of thing, screenNumber() and title(), so I want the same style for parameters and buttons.

I'll add two protected helpers to Form. parameter(name, text) creates a hidden, named QLabel with an optional initial text that defaults to empty, which matches the current empty labels. button(name, caption) creates a named QPushButton and appends it to m_body. Callers keep control of visibility: BTNgrabaprod still gets setVisible(false) after it is made. The buttons are appended in the same order as before, followed by addStretch(1), so the layout does not change. Hiding a button is left to the caller rather than becoming a parameter, because only one window needs it.

The return types appear in the header, and callers use QPushButton members such as setVisible. So Form's header now includes QLabel and QPushButton in place of the forward declaration, and the per-window includes can be dropped. Any other window still holding these includes can lose them too. TFRMusuario may already be in that state. A test should check that the object names, captions, hidden state and body order are the same as before, because callers probably look these widgets up by name.